When a build names no update address, for example one installed through a package manager, the update check has no sensible way to say so. Asking from the menu should tell the user that updates come from their package manager, and quiet checks at start or close should say nothing. When a newer version exists but the package manager installs it, the user should be told and sent to the download page.

The update logic talks to the user only through the abstract UI interface, which today covers, among other messages, the version file being too large, the download being too large, and the request to terminate. Nothing in it can say "your package manager handles updates" or "a new version is out, get it through your package manager". I am adding two pure virtual methods to the interface, ShowUpdatesFromPackageManager and OpenDownloadPage, and the windowed implementation in TUpdateWindows has to implement them. The messages themselves should live beside the other self-update texts in TfmSelfUpdate rather than as inline strings. OpenDownloadPage fills the version into its text, shows it as information, and then opens productUrl.

The test fake has to implement both methods too, counting the package-manager messages and recording each download page as "<version> <address>". The tests should pin down that a source with no address asks no questions and sends no requests. A check started from the menu shows exactly one package-manager message. A quiet check at start and the check at close show none.